When a document's edits remove every frame and the session is later recovered, reloading its working file fails with "No audio data found in the file." and the document is lost. A recovered document whose edits left nothing should open as an empty document that can still be undone, while opening a file that simply has no audio should still be refused.

At present LoadWorkFile calls DeriveFormat and then refuses any document whose TotalFrames is 0. It shows "No audio data found in the file." and returns false. That check is right for a user opening a file with no audio. It is wrong for recovery, because a working file can legitimately hold zero frames after the user deletes everything, and that document still has Undo. The loader cannot tell these two cases apart from the bytes alone, so the caller has to say which case it is.

I will add a trailing parameter, an enum with IsRefused and IsADocument, that defaults to refusal. Existing callers then keep today's behaviour, and only recovery passes IsADocument. An enum reads better at the call site than a bare bool. The header comment needs updating to describe this exception.

Recovery's call site still needs a look, and so does how the rest of the editor handles zero frames. Tests should confirm that an empty working file loads under IsADocument and is still refused by default with the same message.